GError handling is manual and easy to get wrong: call sites declare a raw GError pointer, pass its address and must remember to free it. Several never do, or free it on some paths only. Errors should be owned so they are always released, including in the icon-decoding test.

In the builtin-icon test I declare a raw GError*, pass &error to gdk_pixbuf_new_from_stream, and print error->message if the pixbuf is null. Nothing ever frees that error. When decoding fails, ASSERT_NE returns from the test early, so even a g_clear_error placed later would never run on the one path where an error exists. Elsewhere, Window::run_script gets around this by wrapping the raw pointer in a glib::Error after the call. That costs a second variable and still leaves a window where the error is unowned.

I'd rather give the owned glib::Error an out-parameter adapter that hands GLib the address of the inner pointer. Then one variable owns the error and frees it at scope exit, on every path. The test also needs the header included. The `error ? error->message : ""` expression keeps working, since glib::Error already supports that use in run_script. Everything the test checks about the pixbuf stays as it is.